The options-file round trip test never uses a key containing "=", and it only reads the file back through QSettings, never the raw text. A key with "=" must be escaped on disk, or the key would end early when read. The escaped key form and order should be pinned down.

Today the test writes seven text values under keys that include a space and a euro sign, saves them with OptionsFile::save, and reads them back through QSettings in IniFormat. That proves the round trip, but none of the keys contains "=", the character that ends a key in an ini line. Nothing checks what actually lands in the file either. A save that left "=" unescaped, or changed the escaping or order of keys, could still pass if the reader happened to cope. So I rename "k6" to "k=6" and keep the round-trip comparison as it is.

I also read the raw file with TestFiles::read, split it on newlines, and take each line up to its first "=". A line without "=" is kept whole, so an empty line, such as the final one, yields an empty entry, so the joined string starts and ends with a space. I compare that string to the expected escaped keys, in the order the file holds them: k0, k3, k4, k5, k%3D6, k%U20AC, odd%20key. Whether OptionsFile::save escapes "=" this way already still needs a check against its writer.